The chromakey tests each build their own list of vector paths. They probe the processor and toggle the forced-reference flag to find out whether AVX2 is present, and they keep a hand-made table pairing each path's name with its run and square-root functions. The same pattern is repeated in the alpha position tests and the pixel row tests. Each copy can drift from what the library actually dispatches to at run time. I want the chromakey tests to check exactly the kernels the library selects for each supported CPU level, against the reference, so they cover what the library really runs.

Today the chromakey test defines a Path struct holding a name, a run function and a root function. A vectorPaths helper fills it. The helper saves the forced-reference flag, clears it, asks hasAvx2, restores the flag, and returns SSE2 always and AVX2 only when the processor has it. The library's applyChromakey makes its own choice with hasAvx2 and hasSse2. So the test and the library hold two separate ideas of which kernel belongs to which processor. On non-x86 builds there is also a fallback chromakeySse2, which is really the reference under another name. The library side is moving to one lookup, chromakeyKernels(cpu::Level), which returns a {run, root} pair for a level, and applyChromakey just calls it with cpu::level(). The sibling tests for position kernels and pixel rows are moving to a shared tvntest::forEachLevel helper from support/levels.h.

I'll follow the same pattern here. VectorRootEqualsDoubleRootForEverySquaredDistance and expectPathsMatchReference will iterate with forEachLevel and call chromakeyKernels(level).run and .root. The Path struct, vectorPaths and the cpu_features include all go. I could have kept vectorPaths and just pointed it at chromakeyKernels, but then this file would still toggle the forced-reference flag itself. It would also disagree with the other suites about which levels exist.

The level names no longer appear in assertion messages. I'm relying on forEachLevel to report which level it is on, probably through a scoped trace, and I need to confirm that. The reference level now runs through the same loops. For it, root is a double sqrt, so the root test agrees with itself trivially, and the run comparison is reference against reference. That is harmless. On non-x86 builds only the reference comes back, so the tests still compile and pass without the removed SSE2 fallback.

The tests must keep covering every squared distance up to kMaxSquaredDistance for root. They must also keep the pixel-by-pixel match against chromakeyReference across deviations and soft settings, with the failing pixel printed in hex. Since the ASSERTs now sit inside lambdas, a failure only returns from the current level. I should check that forEachLevel stops or at least reports clearly.